The main window has no way to replace the device firmware. A user who needs to flash a new program has no page for it among the tabs. A "Замена программы" tab is wanted where a binary program file can be picked and written to the device. While on that tab, the toolbars from the page the user came from should stay as they were.

Today TfmMain's constructor builds the dock, the pages and the monitor pages, then the toolbars. ShowPageBars picks which bars to show from the widget at the given index, comparing it against tsSettings and the KindPage entries. The program page I'm adding is its own widget and needs the window to get at the connection and the UI services. So I create it with *this right after CreateMonitorPages and add it as the last tab. That happens before CreateToolBars, which calls ShowPageBars on the current index, so tsUpdateProg is already set when that first call runs.

Letting ShowPageBars treat the new page like any other would reset the bars whenever the user switches to it. The comment I'm putting in says the program page keeps the previous page's bars, so I return early when the page is tsUpdateProg. The transfer also needs a way to clear the page bars: only the main menu and "Проект" stay while it runs. HidePageBars walks the six page bars and skips any null pointer, since some may not exist yet. A test should check that switching to the tab leaves bar visibility unchanged and that HidePageBars hides all six.